The document check accepts values that no run can use. A redline of 1 rpm is within the redline's limits, but no engine idling at 1000 rpm can rev to it, and the check still passes. A slightly negative shift time, such as one the limits' rounding lets through, also passes even though no gearbox shifts in less than no time. The check should refuse an unrunnable redline with its existing code, 57, and an unrunnable shift time with code 58. A shift time that was never given must still pass, as long as the value the run would use is runnable.

Right now ValidateEngine only asks whether m_RedlineRPM is valid and fails with 57 if it isn't. Nothing checks whether the value can actually run. ValidateDriver goes from driving style (56) straight to steer time (59) and never looks at m_ShiftTime. The test name even records that shift time is outside the document check. So a document with a 1 rpm redline, or a shift time of -0.000005, passes, and the problem only shows up once the run starts. I plan to keep 57 for the redline but also call an engine-side runnability test on its value. I'll give shift time code 58 in the driver section, placed between 56 and 59 so the check order still matches the code order.

The tricky part is shift time. I can't require it to be given, because a torque converter's sheet has no shift time to enter, and the existing test expects a document with no shift time to pass. The run shifts with whatever value the field holds, given or not, so the check has to look at that value rather than at IsValid. That means an unrunnable value that was set and then invalidated still fails. I'll pin that down with its own case.

Relying on the limits alone won't work, because their rounding is what lets -0.000005 through. The same runnability checks also belong in the path that checks freshly loaded values. There, a redline that hasn't been given yet is left for the engine section to ask for, and only a given one is tested. The loaders that call that path probably still need a look.

The minimal-change table gets a 1 rpm redline case expecting 57, and two negative-shift-time cases expecting 58, one of them with the field invalidated. The old test gets a new name saying that an ungiven shift time and no suspension type still pass.